When an update download runs into a redirect loop, or is redirected to an address that is not HTTP or HTTPS, the user only gets a generic transfer-failure message. The error should say plainly what happened: too many redirects, or a refused non-HTTP target. It should name that target where one is known.

Right now the wordings in this file only cover errno texts and the fixed transfer problems, looked up by index into current(). The curl client maps every non-OK code other than a too-large body or a cancelled request through transferProblem, so CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL both end up with a vague text. I'll add two wording functions here, built with ownText so they can be translated like the other own texts. They stay outside the indexed table, because that table is tied to the order of a language file. tooManyRedirectsText takes the limit and puts it in the sentence. refusedRedirectText takes the target the header callback remembers from the last Location line.

There is one edge case. An empty target means no redirect happened, so the requested address itself wasn't HTTP or HTTPS, and the sentence has to say that instead. A non-empty target comes from the server, so I pass it through quoteInput, limited to 200 characters, before it goes into the message. The header declarations and the curl client branches change along with this. Tests should check both forms of refusedRedirectText, that a long target gets shortened, and that the limit number shows up in tooManyRedirectsText.